Saving Wi-Fi settings should stop rolling a reboot into the same operation. Today, when the device answers that it needs a reboot, the save asks the user whether to reboot and sends the restart request on a second connection while the first is still open. We want saving to be only a save, with rebooting kept as its own separate step, so the flow is simpler and easier to reason about.

The web client tests pin the current chained behaviour. SaveThenRebootOnASecondConnectionWhileTheFirstIsOpen scripts two connections. The first replies "Successful Need Reboot" to the wireless set request, and the second carries the maintenance restart request. It expects two requests sent, at most two connections open at once and none left open, and the prompts kRebootQuestion (OkCancel) followed by kRebootDone (Notice). CancelSendsNoReboot checks that declining the question sends only the save. Once the save no longer triggers a reboot, both tests describe behaviour that is going away, so I drop them rather than bend them to fit. RebootOutcomes stays, because rebooting itself still exists. I still need to check SaveWifiSettings, and whether kRebootQuestion and kRebootDone are used anywhere else.

The UI probe's box step unescapes \r and \n in the expected text and prints the box text with those characters escaped. That handling was probably there only for the multi-line reboot question. I'll simplify it: match the text as given and print only the buttons. This changes the output line from three fields to two, so any probe script that passes escaped newlines or reads the printed text needs a look. A test should probably pin down that a "Successful Need Reboot" reply to a save produces no prompt and sends no restart request.